When a teacher's page reloads or the program restarts during a live class, the teacher comes back with an empty drawing. On reconnecting it publishes that empty state, which wipes the lesson the students were following. The teacher should instead pick up the lesson the broker still keeps, so the class sees nothing change.

Today, when a teacher's `LiveClass` is built, `setLead` immediately calls `publishLesson`. On every reconnection `connectionChanged(true)` publishes again. `arrived` ignores everything a teacher receives, since the teacher only subscribes to the clients topic. So after a reload the blank lesson overwrites the retained one, and the students' drawings reset. The broker-restart case still needs the republish. I'll keep it, but only when `lessonStarted()` says there is something to publish. Otherwise I'll set a `mayResume_` flag. The teacher also subscribes to the class topic, and the first message after connecting, which is the retained lesson, goes to `resumeLead`. Later messages are its own echoes and stay ignored.

The flag has to drop whenever the teacher publishes (the lead callback clears it), and on every connection change, so a stale echo is never taken up. `std::exchange` makes the take-up happen only once. Tests should pin down three things: nothing is sent before the first command, a reconnect with nothing started sends nothing, and a retained lesson is resumed exactly once.